The native function bodies read their Python arguments by bare position, such as frame.arg(1) for "request". Nothing ties those numbers to the parameter list in the matching FunctionDef. If someone reorders, inserts or renames a parameter, the body quietly reads the wrong object and nothing fails until runtime, if it fails at all. I want each function's argument access to be checked against its declared parameters when the code is compiled, so a mismatch breaks the build. The "catch, test the exception type, re-raise otherwise" pattern is also copied by hand at many call sites. It should read as one clear statement.

Right now middleware_wrap_tool_call, middleware_awrap_tool_call and tool_node_init reach into the frame with frame.arg(0), frame.arg(1) and frame.arg(2). Their FunctionDefs separately list self, request, handler or self, tools, kwargs. take_own_keywords pulls self out of frame.arg(0) by itself. The only link between a body and its signature is the author's memory of the order. The other modules in this project have the same shape. The cause is structural: the index and the declaration live in two places and the compiler can't compare them.

My plan is to give each function a small named argument enum through ZELTO_ARGS, for example MiddlewareWrapToolCallArg with self, request, handler. Bodies then index the frame with frame[...] by name and get a Handle instead of a raw PyObject*. The enum alone doesn't prove anything, so each FunctionDef becomes constexpr and is followed by static_assert(args_match<...>(def)). That makes the parameter names and order get compared at compile time. I could have kept frame.arg with named integer constants, but then nothing would check those constants against the def. The point of this work is the check. A runtime assertion on first call would also work, but it fails later and only on paths that actually run.

Entries are listed for every declared parameter, including the variadic ones. MiddlewareInitArg names self, args, kwargs even though the body still takes args and kwargs through frame.varargs() and frame.varkw(). ToolNodeInitArg likewise names kwargs. I'm assuming args_match checks the whole parameter list, so leaving them out would probably fail the assert. Elsewhere a parameter called "explicit" needs the entry explicit_, since explicit is a C++ keyword. I'll have to confirm args_match tolerates that trailing underscore. take_own_keywords gets self passed in explicitly instead of reading position 0. It no longer assumes self sits first, and the caller's named lookup carries the check. missing_init_def stays a plain const, since its body only uses frame.cell and reads no arguments.

Making the defs constexpr depends on FunctionDef, its params initializer and the impl/coroutine pointers all being usable in constant expressions. The other modules convert the same way, so I expect it to hold, but any def that won't compile as constexpr will show me where. Handle also has to convert wherever PyObject* was accepted before: into call_super, getattr, tuple_of and the brace lists passed to call_own_or_replaced and call_direct_task.

For exceptions, the catch sites in import_sdk_class and make_cloud_class each spell out "if not matches, reraise". I'll collapse each into caught.reraise_unless(...) with one or more exception types. The semantics must stay exact: re-raise only when the exception matches none of the listed types, then fall through to the existing handling. In make_cloud_class that means swallowing ValueError and TypeError while __signature__ is being set. In import_sdk_class it means storing an ImportError into import_error and returning an empty Ref.

The compile-time check is itself the main test. A deliberately reordered params list in a def should fail to build. At runtime, the existing middleware tests should still pass: wrap_tool_call and awrap_tool_call must pass through the right request and handler and honour _dry_run. ToolNode.__init__ must forward tools positionally and apply approval_handler auto-wiring. An unrelated exception raised during signature setting must still propagate, and a missing SDK must still give the ImportError placeholder.